The axis endpoint list keeps its own head and tail and its own link and unlink code, duplicating the shared intrusive list. The shared list also cannot yet serve element types whose links sit in a base class, such as bodies. One list implementation should serve both, with the same ordering behaviour.

Today RbAxisList keeps raw head and tail pointers and has private Unlink and InsertBefore helpers that do the same pointer work as RbList, but without a count. RbList cannot fully replace them because it has no insert-before-a-node operation. There is a second problem: its Link parameter defaults to T, so &Link::poolNext fails when T inherits its links from a base, as bodies do. I will default Link to std::remove_pointer_t of decltype(T::poolNext), which names the class that declares the links, and cast back to T* where I read a Prev link. InsertBefore falls back to Append when before is null. When before is the head, it makes e the new head. It bumps count in both cases.

RbAxisList then holds an RbList member. Reserve and Resort reset it with list = {}, which also clears count. The Insert fast path uses PushFront. Resort no longer clears each endpoint's links by hand, because InsertBefore sets both links and Append probably does too, which I still need to check. Tests should cover insert at the head, in the middle and with a null before, check that count stays right through Resort, and check that the endpoint order is unchanged.